When removeDisconnectedNodes would leave a model with no ops and no inputs, it does throw "After pruning disconnected nodes, this model is empty.", but only after it has already pruned the ops and, if asked, the unused inputs. The caller is left with a gutted graph and an error. The refusal should come before anything changes, so the graph stays exactly as it was. Separately, an input tensor that some op produces should not be dropped as an "unused input" just because nothing consumes it.

Right now the function marks what is reachable and collects every unmarked op into `disconnected` in address order. It prunes those ops, then, when `removeUnusedInputs` is set, erases every input tensor whose consumer set is empty. Only at the end does it test `ops_.empty() && inputTensors_.size() == 0` and throw. So the check comes too late to protect the graph. I want to predict the outcome before touching anything. While collecting the disconnected ops I note whether any op is kept. If none is, the graph will be left with no ops, and what survives then depends only on the inputs.

To predict which inputs survive I have to mirror what pruning and the input sweep will do. An input with a producer goes away with its producer if that producer is being pruned, probably because dropping an op's outputs also takes them out of the input list. Otherwise it stays. An input without a producer always stays when `removeUnusedInputs` is false. When the flag is true, it stays only if some consumer lies outside `disconnected`. If no non-null input would stay, I throw the same message with `kPrefix` before pruning, and the old check at the end goes away. I also make the unused-input sweep skip tensors that have a producer. That keeps the sweep consistent with the prediction, and a produced tensor is not an unused input anyway.

Tests should cover several cases. An all-disconnected graph must throw and leave its snapshot unchanged. A graph whose only survivor is a producer-less input must not throw when the flag is off. An input produced by a kept op and lacking consumers must survive the sweep. The exact error text should also be pinned down.